Building row text for a log entry currently means setting up a throwaway display grid, drawing into one of its rows, and copying the cells back out. Callers outside the view, such as indexing and benchmark code, only need the column strings. They should be able to get them directly, without depending on the grid.

Right now MillionLogIndex creates a GridCells of kLogGridColCount columns by 2 rows. For each synthetic log it calls Disp_1_LogInfo(grid, 1, i, ...) and then copies every column of row 1 into l.Cells. The grid is only a scratch buffer. The row index and the object number it takes are ignored here. The library's RedrawDates does the same thing with hit.Position. The indexer reads the session's log grid back cell by cell. So I'll make the formatting a pure function, LogRowCells(log, sqSkip), that returns the per-column texts. Then each caller assigns the result in one line and the GridCells include can go.

The column logic has to stay the same. Start time and audio positions stay empty when they are zero. The analogue mode word moves into MODE. VARIOUS takes the rest of the text. Tests should render rows through the new function. They should also check that a default TLogInfo gives all eight columns empty, and that the header titles still join to the same string.